The panel's output switches (2633, 2611, 2622) and the PRBS pattern ring show settings the instrument holds, and a reconnect reads them back from it. At present they stay live while no instrument is connected or the board does not answer. A click or key there flips the panel or tries to send something that never arrives, and the panel then disagrees with the hardware. These controls should be dimmed in both states. The tooltip should say why, while keeping each control's own text. Clicks and keys should change nothing and send nothing. Keyboard focus should move on to a usable control rather than being lost. Everything should work again once the instrument answers.

Today the monitor reports the link through showStatus, which sets the status text and colour and nothing else. The switches and the pattern ring are never dimmed, whatever the connection state. So with the cable pulled or the board unpowered, a user can toggle PANELMAIN_2622_ON_OFF or step PANELMAIN_PRBS_SEL. The panel then shows a value the instrument does not hold, and the connect's read-back later overwrites it without warning. The cause is plain: nothing ties these controls to ShownConnectionStatus.

The place to hook in is showStatus itself, because every status change already goes through it. I will add a ShowHeldControls that switches on ShownConnectionStatus. For Connected it undims. For NotConnected and NoResponse it dims with a reason that names the state ("no instrument is connected" or "board does not answer"). That puts the dimming in step with the strip by construction. I prefer this to dimming at each unplug or silence site, which is easy to miss, and to guarding the callbacks, which would leave the controls looking usable while ignoring the user. The reason goes above the control's own tooltip, and the own tooltip has to come back exactly on reconnect. The helper that does this probably belongs in a small held-controls unit.

Focus is the subtle part. Qt clears the focus of a widget whose parent is disabled. A user tabbing through the panel would then find their keys reaching nothing. So SetCtrlAttribute for ATTR_DIMMED should pass the focus on before disabling the box, whenever the box or one of its children holds it. The focus should go to the next widget in the focus chain that is enabled, visible, in the same window and takes tab focus, skipping the box and its descendants. It matters that this runs before setEnabled, since Qt clears the focus during that call.

Edge cases follow from this. At start-up no instrument is connected yet, so all four controls should begin dimmed. The shell start-up test should check that. Both ways of going away need cover: an unplug, where the bridge is gone, and a powered-off board, where the USB link stays up but gets no answer. Each has its own tooltip wording. While I am touching the monitor tests, the power-cycle sweep over 1 to 3 ticks off at every idle phase is worth lifting into a shared helper under tests/support. It would take the board as a parameter, so the same table can run on the real USB path.

The new monitor test puts the panel on screen and makes it the active window. It puts focus on a held control and takes the instrument away, then ticks until the status leaves Connected. Then it checks that all four controls are dimmed and their tooltips carry the reason, with the ring's own text still below it. The focus must rest on an enabled widget outside the held controls, and up to 40 Tab presses must never land on one of them. Mouse clicks and Space on the switches must leave their values alone, and click, Down and Up on the ring must leave its pattern alone. None of these may open a popup or produce any bus traffic.

After the instrument returns, the test checks that the controls are enabled again, with the exact own tooltip on 2622. The shown values must match what the instrument holds, and its 2622 output must equal what it held before. Finally, a click on 2622 and a key on the ring must actually change the instrument, which proves the controls are live again and not merely undimmed.